The pages in the main window's stacked widget look inconsistent: their shared visual styling is not applied uniformly, so some pages render differently from others. All pages should get the same consistent look when the window first appears, without each page having to set it up separately.

Right now the MainWindow constructor calls ui->setupUi(this) and then goes straight into setting the version label and hiding pbStatus. Nothing gives the pages inside ui->stackedWidget a common style, so each page keeps whatever the designer form gave it. I want one place that styles every page of the stack. I'm wiring it in right after setupUi so the widgets exist, but deferring the real work to the first show. By then the pages are built, the palette and fonts are settled, and any page added during construction is probably covered too.

I prefer a separate PageStyles helper, pulled in through app/page_styles.h, over inline stylesheet calls in the constructor, which would grow the constructor further and tie styling to MainWindow. The helper itself still has to be written and added to the build. A test should check that styles get applied exactly once, on the first show, and that later show/hide cycles (for example through the tray icon) do not re-apply them or override changes made at runtime.